The daily scanner and the backtest always download every symbol from the quote service and sleep the full delay after each one. They ignore the local price store, so a repeated run is slow and adds load on the service for data we already hold. Both commands should read through the store by default and leave it only when the user asks for no store. They should pause only when a request really went out, and never when the service runs on this machine. The scanner must still refuse stored data that is too old to judge today.

Right now TDailyScanner::Run builds a const TYahooChartProvider, so every call to LoadHistory goes to the network. It calls PauseMs(FDelayMs) after the index and then passes FDelayMs to ForEachSymbol, which sleeps between symbols no matter what. The backtest runner does the same. I'm switching both to TCachedQuoteProvider with SetUseStore(FUseStore), and the command wiring sets that from the no-store option. I'm not putting a "skip pause if cached" check in each caller. Instead a small TRequestPacer reads the provider's RequestsSent() count and sleeps only when that count has moved since the last call. It drops the delay to zero when QuoteHostIsLoopback(). ForEachSymbol then takes the pacer in place of an int, and the pause after the index load goes through the same pacer.

The scanner needs one extra rule that the backtest doesn't. It judges today, so if the service can't be reached, stored bars older than the last weekday before today are not good enough. I'm adding LastWeekdayBefore in the date helpers and passing it to SetFreshFrom. Tests should check that Saturday, Sunday and Monday all map to the previous Friday, that a midweek day maps to the day before, and that a time of day on the input doesn't change the result. They should also check that Pauses() stays at zero when the store answers everything.